Reading a recovery file currently returns a result type of its own, with its own status enum, error and detail fields. Every other file operation in the project is moving to one shared way of reporting outcomes, which can be handed straight to the error reporter. Recovery reading should report absence, unreadable files and damaged contents the same way as the rest. The user-facing detail text must stay unchanged, and the records should come back through a caller-supplied vector.

Right now readRecoveryFile builds a RecoveryRead holding a status (Missing, Read, Unreadable, Damaged), the parsed records, a FileError and a detail string. The failure paths are an open or read error, which produces "error N while reading it"; a size above kRecoveryFileSizeLimit; and a parse failure, which passes on parsed.detail. I want it to return the shared FileResult and fill a records vector owned by the caller. That lets callers treat it like the template and transaction operations, which are probably passed through the reporter's present. The mapping is direct: Missing becomes absent(), Unreadable becomes fileError(error, path, detail), Damaged becomes damaged(path, detail), and Read becomes done(). The path goes into every failure, so the result can describe itself.

I clear records first. The header can then promise that records stays empty unless the read succeeds, even if the caller reuses a filled vector. parseRecovery is documented to leave records empty when it fails. The detail strings must not change. The tests need to move to the new calls and still pin down: absent for a missing file, damaged with "it does not start as a recovery file does" for garbage, a directory giving a file error with kAccessDenied and "error 5 while reading it", the huge-file case, a write-then-read round trip, and the kill test. Callers elsewhere that used RecoveryRead still need a look.